The two routines that search over coil diameter, one for a fixed number of turns and one for the continuous optimum over diameter and height, carry near-identical copies of the same log-space search loop. The only real differences are which trial they evaluate at each diameter and how hard they search. This duplication makes it easy for a fix or tweak in one to miss the other. I want a single shared diameter search, with both routines keeping exactly their current results and search settings.

Right now BestDiameterAtTurns and ContinuousBest each work out the log bounds from p.diameterMin and p.diameterMax scaled by s.metres. Each sets D to NaN and runs Maximise over u. The callback tracks the best Trial by q and records exp(u) as D. The only differences are what the callback evaluates and the scan and tolerance arguments. One calls AtTurns(s, exp(u), N) with 5 scans at FINE. The other calls BestHeight(s, exp(u)) with 4 scans at COARSE. That is a pure copy-paste split, and the bookkeeping for best trial and D is where the two could drift apart unnoticed.

I'll pull the loop into a helper that takes the per-diameter trial as a callable, along with the scan count and tolerance, and writes the winning diameter into D. I'm templating it on the callable rather than taking a std::function. It sits in a hot inner search, so inlining the lambda matters, and std::function would add indirection and possibly allocation for no benefit. Both wrappers stay as thin lambdas capturing s, plus N where needed, so every existing caller keeps the same signature.

Behaviour should be unchanged. D still starts as NaN and stays NaN if no trial beats a default Trial's q. The comparison is still strict, so ties keep the first one found. Each wrapper passes its old scan count and tolerance unchanged. A test should check that both functions return the same q and D as before on a few representative problems. It should include the case where nothing improves on the default, where D must come back NaN. I should probably also check whether any other search in the file duplicates this loop and could use the helper too.